Percentage-based figures sometimes round the wrong way at an exact half cent. A 1% bank charge on $500,699.50 should show $5,007.00, and 1% of ¥500,650 should show ¥5,007, but they can come out one unit low. The after-tax income figures have the same problem. Every shown amount should round half away from zero, matching the rest of the app, so totals agree with what users expect.

Today chargeByPercent converts the total before bank charges to a double, multiplies it by the float percentage and divides by 100, then hands the result to regional.currency. calculateIncome does the same for after-tax income, using (1 − rate/100) × gross. Neither 5,006.995 nor 0.01 can be represented exactly in binary. The product therefore lands just below the half, and the formatter rounds it down. The cause is doing the arithmetic in floating point at all. Nudging the double or adding an epsilon would only move the failing cases somewhere else. I would rather work the fraction out exactly on Currency's scaled integer. The percentage is shown with two decimals, so I round it to hundredths of a percent and divide by 10000. I round once to the locale's currency decimals, with halves going away from zero. That is why I am giving Currency a fraction multiply that uses a 128-bit intermediate and returns empty when the result leaves the range.

For edge cases: a non-finite or huge percentage should become 0 hundredths and not overflow. Yen has 0 decimals, so the rounding step must follow the regional currency decimals and not assume cents. If calculateIncome overflows, it now fails as a whole. The tests should pin the US half-cent charge and the yen half-unit charge, plus an income row with a 99% tax on 500,699.50 that gives $5,007.00 and a monthly figure of $417.25.